The test helpers that write sample TIFF and JPEG files describe each file's on-disk form with a `layouts::Tiff` or `layouts::Jpeg` value. Everywhere that value is used, it goes by the name `spec`: in the helper declarations, in their definitions, in the scan-image tests' data columns, and in the seed-file generator. "spec" says nothing about what the value holds, and it reads as if it were a specification the reader checks against. Name it for what it is, the file's layout, consistently across these places, with no change in behaviour.

Right now the seed generator's main loops build a `layouts::Tiff` and a `layouts::Jpeg` per seed entry into a local called `spec`. They copy fields across from the seed tables (photometric, bits, samples, compression, planar and tile for TIFF; components, progressive, orientation and a quality of 75 for JPEG) and pass it to `WriteTiff` or `WriteJpeg`. The helper header names the same parameter `spec`. The encoder (`Encode`, `WriteTiff`) and the QTest data columns and `QFETCH` variables use that name too. The type is already called a layout, and the test comments talk about "every TIFF layout a scan may come in". So the variable name is the one thing out of step.

I'm renaming to `layout` everywhere instead of something like `format` or `tiff`, because `layout` matches the namespace and the existing comments. A name like `tiff` would also clash with the `TIFF* t` handle and the `tif` pointer inside `WriteTiff`. In this file the change is purely local: both loop bodies swap the name, and the call expressions keep the `grayTruth ? gray : colour` and `j.components == 1 ? gray : colour` choices exactly as they are. The separately built `turned` TIFF keeps its name.

The QTest column strings have to change together with their `QFETCH` names, because `QFETCH` looks up the column by its name. A mismatch there fails only when the test runs, not when it compiles. The header parameters, the definitions and the `JpegBytes` declaration should change too. There is no new behaviour to test. The existing layout tests should still pass, and the generator should still write the same seed files.